Clicking on a point symbol or a thin line in the viewer often selects nothing. The pick distance is a fixed amount in degrees, which is far smaller than the drawn symbol when zoomed out. A click anywhere on what is drawn under the pointer should pick that element at any scale.

Right now SelectByPoint and SelectByPointMany take only X and Y. They compare the distance to the nearest point or line element against fixed degree constants: kLineTolerance, and for the many-point path kPointManyTolerance. Those constants make sense at one zoom level and fail at every other, because how many degrees a symbol covers on screen changes with scale. The layer has no access to the view, so it cannot work this out itself. I'll give both methods an optional `reach` argument in degrees, defaulting to 0, and compare against the larger of the constant and the reach. That keeps the current behaviour for existing callers, and the viewer can pass a few pixels converted to degrees at the pointer. Polygon containment doesn't use this tolerance, so it stays as it is.

On the viewer side, the selection tool's click converts a few surface units into geographic distance in both x and y, takes the larger, and falls back to 0 if the result isn't finite. Tests should pin down that a point 0.002 away is picked with reach 0.0021 and not with 0.0019. They should also check that the many-pick keeps appending the nearest-so-far ids within reach, and that a line is found again when a wide reach is given.